Series marks cannot be drawn yet. Today a series' marks are only a placeholder that holds positions and per-point items, with no way to produce mark text or paint mark boxes. Series should draw their value marks on the chart. When a series moves between charts or leaves one, its marks should follow the parent chart consistently.

Right now the marks object in the series header is a bare struct with a public ParentChart pointer, plus stored Positions, Items and an ItemsFromStream flag. SetParentChart and RemovedFromChart assign that pointer directly. I am moving the marks into their own header with real drawing behaviour. They also get built with a back pointer to their series (Marks{this}). Once marks do real work, a change of parent may need more than a field store, for example clearing stored positions or updating cached state. So the two places in the series code that set the pointer should go through a setter, SetParentPanel, and not reach into a field. Both attach and detach must pass through it, including the nullptr case on removal.

Along with this, the series gets GetMarkText, DrawMarks, a virtual DrawMark and MaxMarkWidth. TCanvas::textOut now forces the transparent background mode, so an opaque mark box is not filled twice. Tests should cover reparenting a series, so that the marks report the new panel and report none after removal. They should also check that the opaque mark text background is painted only once.